Several processes can rate calls into the same database at once, but the statistics caches (phone book, swing numbers) save each member by writing its in-memory totals over the row. Whatever another process added since we read the row is lost, and the last writer wins. A write that collides with another process's change, or hits a busy database, simply fails. I want concurrent processes to keep each other's counts, costs, durations and last-call date and time. Colliding or temporarily blocked writes should be tried again against the row as it is now.

Today `SaveMember` opens the row by `lPKId` with an optimistic row-version lock and lets `write` set the columns. On an insert it takes the new identity through `NuovoPKId`. It makes one attempt: any exception returns false. The writers set absolute values taken from memory. So when two processes each read a row, add their own calls and save, the second save overwrites the first. If the row version moved under us, the update throws and the member is simply not saved. `SaveInChunks` behaves the same way. A write that fails inside a chunk cursor is cancelled and counted in `failed`, and the member is never tried again.

I want each save to write the row's current value plus what the member gained since this process last read or wrote that row. That needs a snapshot per member. On the swing side it is `Letto`, taken in `Read` and refreshed after writing. On the extension side it is `TotMinutiLetto` and its siblings, set in `Cache` and in `WriteTotals`. The writers then read the row's columns before `Edit` and add the delta. The shared piece that belongs in this header is the rule for the last call's date and time, which cannot be summed. If the row still holds what we last saw, memory's values go in. If another process changed it, the later date stays. Memory's time wins only if this process has met a new call since and that call is not earlier than the row's, which is probably what `NonPrecedente` expresses. The function should report whether memory won, so the swing writer can keep the row's site and extension when neither direction did. Rows store whole seconds, so I compare date-times after rounding to the second rather than exactly.

Summing deltas does not remove races between our read and our update. The optimistic lock catches those, and the answer is to retry with a fresh read, not to take a pessimistic lock for the whole rating run. `SaveMember` will loop for a bounded number of attempts. A `ComponentError` counts as retryable, with a short backoff that grows with each attempt, except `kErrOverflow`. An overflow comes from the sum itself and would only repeat, so it fails at once. Any other exception fails at once as well. If `write` throws mid-edit, `CancelUpdate` has to run so the cursor is left clean.

Inserts need care. Under a unique key, a second process may have added a row with the same number between our check and our insert. On a retry, a member still without an identity should look its number up (the lowest `lPKId`) and update that row instead. Once the insert has succeeded, the row exists. If fetching its identity then fails, I must return false rather than loop, or a retry would add a duplicate.

In `SaveInChunks`, a member whose write fails inside a chunk should no longer count as failed. I will drop it from `handled` so the single-member pass saves it alone, reading the row again and getting the retries. The header comment has to say all this: a save adds deltas, and the fallback now also covers rows that could not be written.

Tests should pin down several cases. A row bumped by another connection between cache and save ends up with both increments. A stale row version leads to a successful retry, not a lost save. Two concurrent inserts of one number leave a single row. An overflow fails without retrying. The last-call merge is covered for an unchanged row, a row changed with no new local call, and a row changed with an earlier local call. Finally, a failure inside a chunk is recovered by the single save.